We want screenshots of the app's dialogs for documentation. The existing test helpers can only drive a dialog and close it right away, so nothing stays on screen long enough to capture. We need a way to open a dialog, optionally set it up, tell an outside capture script when it is visible, and keep it up for a configurable time (via VELUMO_SCREENSHOT_SECONDS) before closing it.

The helper header builds on `Script`, which repeatedly runs steps until each returns true, and `find_dialog`, which locates a dialog by caption. `on` runs an action as soon as the dialog appears and finishes immediately. That suits tests but not screenshot demos: the dialog must stay visible for some time, and an external script must learn when it is up. I add a single-step `Script` that returns false until the dialog is found. The first time it sees the dialog, it runs an optional `prepare` callback (for example to fill fields), records `GetTickCount`, then prints "SHOWING <name>" and flushes stdout so the capture script gets the line at once. After that it keeps returning false until `ms` has passed, then clicks `IDCANCEL` and returns true.

One problem: 0 means "not yet shown", so a tick count of exactly 0 would cause a second trigger. That case is negligible. Unsigned subtraction handles tick wraparound. The hold time comes from the VELUMO_SCREENSHOT_SECONDS environment variable, read with `atoi`, and defaults to 3000 ms. This needs `<cstdio>` and `<cstdlib>`. The demo tests that call this helper probably live in other files.